Every caller that wants something from opt.dat has to pass a callback to readOptions and write its own switch to collect the values. The startup check that asks only whether autostart was chosen is one of them. Callers should be able to get the read options back as a single value and use the field they need. This would remove boilerplate that is easy to get wrong.

Today autostartChosen keeps a local `chosen` flag and passes readOptions a lambda that sets it to `value == 0` when the field is Autostart. It returns the flag after the try block, or false if a dayloom::Error is thrown. The bell-times dialog and runRefresh repeat the same callback pattern. readOptions is gaining an overload that returns an Options value filled up to the given last field. With it, this function becomes a single expression: `.autostart == 0`. A callback-free read is enough here because only one field matters and nothing depends on the order in which fields arrive.

The failure path must stay the same. A read error still lands in the catch and returns false, so an unreadable options file still says nothing about autostart. One thing to check is what the returned Options holds when the file ends before Autostart. If a missing field now defaults to 0, this function would report autostart as chosen where it used to return false. A test should pin down three cases: a file with autostart 0 returns true, a file with a nonzero value returns false, and a short or unreadable file returns false.